The build fails under GCC 12 because it reports a false overlapping-copy warning on expressions like `"[" + std::string&&` that concatenate a literal with a temporary string. The progress line drawing code and several tests need to compile cleanly again without changing their output.

ProgressLine::draw assembles its line with one long chain of operator+: a bracket literal, the file counter, the bar (either the fixed "      counting      " text or `filled` '#' characters followed by `kBar - filled` dots), and then status_. When GCC 12 inlines the rvalue overload of operator+ that takes a string literal, it sees a memcpy overlap that cannot happen, and the warning stops the build. I will build `line` by appending the pieces in the same order into a single string, and write `append(count, char)` directly for the bar. The output stays the same, including the case where `filled` is 0. I will add a short comment so nobody puts the chain back.

The same pattern, a literal plus a string temporary, appears in the CFB writer and PST table tests, so I will rewrite those to use explicit `std::string(...).append(...)` and `std::u16string(...).append(...)` calls. The test for this file should check that the drawn text is unchanged both while counting and at different fill levels.